The demo autopilot has no way to tell how long polling holds the UI thread. The serial layer is being changed so the event loop gets turns while frames go out. To benchmark that, the autopilot should report the longest stretch the event loop was kept from running. It should print each new worst value to stdout as it happens, so a script can read it. The report should be opt-in through an environment variable. It should also leave out the first painting of freshly opened unit windows, since that is not a polling stall.

Right now startAutopilot opens the unit windows listed in CORVANTA_DEMO_UNITS by clicking their status buttons. Later a single-shot timer takes screenshots and finishes. Nothing in that flow measures event-loop latency. To benchmark the polling rework I need a number from the running UI.

The simplest probe is a repeating QTimer at 10 ms with Qt::PreciseTimer, parented to the main window. Each tick reads a QElapsedTimer, subtracts the nominal 10 ms, and restarts the timer. The result is roughly how long the thread was held beyond the interval. Printing every tick would flood the output, so I keep the running maximum and print only when it grows, formatted as "longest-ui-block-ms %.1f", with a flush because stdout may be a pipe. QElapsedTimer is not a QObject, so I allocate it and delete it from the timer's destroyed signal. The maximum lives in a shared_ptr captured by the lambda.

I gate the probe on CORVANTA_DEMO_STALL_PROBE being non-empty, so ordinary demo runs are unchanged. The windows have just been opened, and their first layout and paint would otherwise be counted as the worst block. So I start the probe after a 2000 ms single shot. This is a heuristic and slow machines might still paint later. The first interval after start is measured from since->start(), which sits next to probe->start(), so it should be fine. The value can be negative when a tick comes early. That never beats the 0.0 start, so nothing prints until a real delay shows up.